When the program draws its own window frame (a title strip inside the window), the window is still sized to the design client area alone. The strip then eats into the client space, so the form's controls and drawing end up too short. The normal size should leave the full design client area below the strip.

Today WindowModes sizes the window in resizeToDesign and placeUnmanaged from kDesignClientWidth and kDesignClientHeight converted with twipsToPixels, and nothing else. That is right when a window manager draws the frame outside the window. It is wrong when the main window draws its own title strip, because the strip sits inside the window's own size and takes pixels off the top of the client area. The class has no way to know about the strip, so I give it a setter for the strip's height and keep the value in an int that defaults to zero. Both sizing paths then add that height to the design height only. The width is unchanged, and a window without a strip behaves exactly as before.

I considered having MainWindow grow the size after the fact. Putting the height in WindowModes is better because it keeps the centring in placeUnmanaged correct, since centring uses the full normal size. The maximised path uses the whole screen and is unaffected.

Other code has to follow. MainWindow must call the setter once it creates the strip, and it must offset painting and top-level controls by the strip height. ScaleHeight has to subtract the strip. Parented controls probably keep their own offsets, which still needs a look.

A test should check two things. With the strip, the normal size minus the strip height equals the design client size. With no strip set, the size is the same as before.